When a passenger goes through the gate, the UD record file is written and flushed to disk, and only then is the door command sent. The reader has already debited the card by then, so flushing first saves nothing if power is lost. It only delays the door. The record file should still appear whole under its final name straight away, never overwriting a name already taken, so the packer can pick it up. The flush to disk should follow the door command. If the packer moves the file before the flush, the flush must still work.

Today WriteNewFile does everything in one go. It creates an in-progress file in the target folder, named with the ".inprogress-" prefix and random hex and opened with O_EXCL, retrying on EEXIST. FillAndSync then sets the mode, writes, fsyncs and closes it. It is renamed to the final path without replacing an existing file, and the folder is synced. The test step recorder sees "write", "fsync", "rename" and "fsync-folder" in that order. For a pass, all of that sits in front of the door command.

I want the same function in two halves. The first half opens the in-progress file, sets its mode and fills it, then renames it without replacing. It does no fsync and keeps the descriptor open in a small struct holding fd and path. The second half fsyncs that descriptor, syncs the folder and closes it. I keep the descriptor rather than reopening by name later, because the packer may move the file right away, and a path-based flush would fail or hit the wrong file. Both halves should share code with WriteNewFile: the retry loop becomes OpenInProgress, and FillAndSync gets its fchmod-and-write part split out as Fill. That way there is still one write path. On a failed rename the descriptor is closed, the in-progress file is unlinked and errno is restored, so nothing is left behind.

Other pieces have to change too. The header needs the declarations and an updated step-recorder comment. The ticket process needs a way to place pass records and flush them after the door command. SaveUdToTmpFile keeps its old durable behaviour, and the fatal log line should still name that function.

The test should pin down the split. After placing, exactly two steps are recorded: a write under a name without "TRX", then a rename to the path. The content reads back whole, no in-progress file remains, and placed.path is set. Next, rename the file away and sync. The new steps should be "fsync" and "fsync-folder" for the original path and folder, fd should become -1, and a second sync should fail with EBADF. For errors: placing onto a taken name gives EEXIST, leaves the file unchanged, sets fd to -1 and leaves no stray file. A missing folder gives ENOENT, and a null out-pointer gives EINVAL.